A file is served only if its name is of a listed kind, but that check looks only at the name asked for. On Windows the short name DIARY~1.APE opens diary.apex, and a link can carry any name, so unlisted files get served. The kind must hold for the file actually opened.

Today open_listed_file checks is_listed_kind on the requested path and then returns whatever open_for_read opens. The name asked for need not be the file's own. Refusing names that look short would miss links and would wrongly refuse real names containing '~'. So I'll ask the platform, through the handle, what it actually opened, and check that name too. It goes into PlatformOps as opened_path, so the fake platform in tests can report any name. Windows uses GetFinalPathNameByHandleW and falls back to the directory entry. Elsewhere it reads the /proc/self/fd link, and uses the path itself when that link does not exist.

When the name cannot be told, or is of no listed kind, the file must be closed and refused. A test should pin down several cases. A short name over an unlisted file is refused. So are a folder with a listed-looking name, a trailing slash, and a lookup failure. A listed name is still typed by the name asked for. An unlisted request is never opened. No handle may be left open. I'm also adding shutdown_send to the table; its callers still need a look.